On the central-control tab, none of the choices go into the project's undo history. This covers picking the management system, picking the central controller, moving a system up or down in the list, toggling a controller's control-line break, and choosing a system's controller. After any of these, Edit → Undo either does nothing or undoes some earlier, unrelated edit. Every other editing tab already treats its edits as undoable steps. Each of these choices should become one named step that Undo reverts, and Undo should keep the user on this tab.

Right now each handler in the TCentralTabPage constructor calls a logic function directly: ChooseManagementSystem, ChooseBasicController, MoveSystem, ToggleControllerBreak, ChooseSystemController. It then calls Changed(), in some cases only when the function reports success. Nothing tells core_.History() that an edit is starting, so the project changes without any record that Undo can roll back. The cause is that this tab was never wired into the edit history that the other tabs use.

I'll use the existing CTUserAction from app/EditHistory.h. It takes the history and a name built with UserActionName, and it is probably scoped, so its lifetime marks the bounds of one step. I'll add a small local lambda, step, that returns a std::make_unique<CTUserAction> with a given name. Each handler holds the returned action in an inner block around the logic call. The action then ends before Changed() runs, so the refresh sees a finished step rather than one still open. I could instead put the recording inside the logic functions, but they are shared free functions, and naming steps is a UI concern. Wrapping at the call site keeps the change inside this file. The up and down buttons share one lambda, move, because they differ only in direction and carry the same step name, "переместить систему".

Some edge cases need care. MoveSystem and ChooseSystemController can return false. The action is still created in that case, so it is worth checking that the history drops an empty step rather than pushing a no-op onto the undo list. The early return on filling_ has to stay ahead of any action, so that programmatic list filling never records a step. The systems_ row-change handler only changes which row is selected, so it stays unrecorded. Because the names are UTF-8 literals, UserActionName presumably converts them to the history's encoding. The test will compare against Cp1251FromUtf8 to confirm that.

The test should load examples/office.json and switch to tab 4. It should select row 1 of Lbx_CtrOU and click Btn_UpOU. It should then assert three things: the order changed, UndoName() equals the move step's name, and triggering Act_EditUndo both restores the original order and leaves tab 4 current. That pins down the recording, the naming, the actual undo, and the tab staying put.